Opening a transaction on a connection that already has one open fails today, because a second BEGIN cannot run inside a transaction. A nested transaction should work and stay all or nothing on its own. Its rollback should undo only its own work, and the outer transaction should still commit the rest.

Right now dal::Transaction always runs BEGIN IMMEDIATE. SQLite rejects that while a transaction is open, so any code that opens a Transaction while the caller already holds one breaks. The destructor issues a plain ROLLBACK, which would throw away the outer work too. My plan: the constructor checks sqlite3_get_autocommit. If a transaction is already open, it opens a savepoint instead and records that in a nested_ flag. The destructor then does ROLLBACK TO plus RELEASE for the nested case, and the full ROLLBACK otherwise. A savepoint keeps the inner unit atomic without the caller needing to know about nesting. I still need to check that commit() releases the savepoint when nested instead of issuing COMMIT.

The existing commit-or-rollback test should be extended. Inside an outer transaction, one inner transaction is dropped uncommitted and a second commits. The table should then end with 2, 3 and 5: value 4 is gone and value 3 survives the inner rollback. The query needs an order by so the result is deterministic.